The shared trace-flag block lives in a System V shared memory segment under a fixed key. It should belong to the user alone. Today any segment found under that key is used without checking who made it, its permissions or its size.

If the segment is not the user's, the process should keep working on its own flags, say why, and leave no stale named block behind at a clean exit.

Right now CreateSharedMemory creates or opens the segment under the key, attaches it and zero-fills it. GetSharedMemory attaches an existing one. Neither looks at the creator, owner, mode or size, so a segment left or made by someone else is accepted. I will create the segment with mode 0600. Before attaching one that already exists, I will check its status: the creator and owner must be this user, it must carry no group or other permission bits, and it must be at least `size` bytes. Otherwise both functions return null.

I prefer refusing to fixing the mode in place, because a segment from someone else could already be attached elsewhere. VTSystemInfo_Initialize then falls back to a process-private block and reports why in the trace and on standard error. At a clean exit it removes the named segment only when no other process still has it attached. The store files get the same user-only treatment elsewhere. Tests should cover creation at 0600, and refusal of a foreign, group-readable or undersized segment.